The table listing tool breaks on databases whose table names hold spaces or other non-plain characters, such as "Asset Items" or "Order Details". Its row counts and column queries fail for those tables. Every table should be listed with its row count and columns, whatever its name.

Today the loop over the sorted table names glues each raw name straight into the SQL. It builds "select count(*) as Anzahl from " plus the name for the count, and "select * from " plus the name plus " where 1=0" for the column list. A name like "Order Details" then reads as a table followed by an alias, or as a syntax error, so Open fails on exactly those tables. The fix is to quote the name once per table through the session's QuoteIdentifier and use that quoted form in both queries. The printed output keeps the plain name. That leaves quoting to the dialect instead of hard-coding double quotes or backticks, which differ between the database systems the layer supports.

The layer tests probably quote only when a name is not a plain identifier. Here I quote every name. That should be harmless for plain names as long as the stored spelling is what GetTableNames returns, but case folding under quoting, for example Firebird's upper-case names, is worth a check. A test should pin down that a table with a space in its name is counted and its columns are listed.